The order-number date check is on a hot path. For each order number it decides whether the eight-character date comes before today, and it does so by walking the characters one at a time. I want that check to be cheaper while giving exactly the same answers. Eight digits compare as numbers, and anything else compares as text against today's YYYYMMDD. The tests should show this holds for awkward characters: those right next to the digit range, and UTF-16 characters above ASCII whose low byte looks like a digit.

Today `BeforeToday` loops over the date. It builds a number from the digits. At the first character where `DigitValue` exceeds 9, it spells today out as eight UTF-16 digits and falls back to a plain string comparison. The result is right, but there is a branch per character. Since the date is always eight `char16_t`, I can load four characters into one 64-bit word with `memcpy` and test all four lanes at once. That only works if the first character lands in the lowest lane, so I pin little-endian with a `static_assert`.

The digit test per lane has three parts. First I reject any lane with bits in 0xFF80, because only below ASCII does adding a constant to one lane never carry into the next. Then I add 0x80 minus '0' and require every lane's top bit to be set, which means each character is at least '0'. Then I add 0x80 minus '9' minus 1 and require every top bit to be clear, which means each is at most '9'. After subtracting '0' from each lane, multiplying by 10 and adding the word shifted down one lane gives two-digit pairs in lanes 0 and 2. Those combine into the four-digit value. If both halves are digits, I compare `high * 10000 + low` with today. Otherwise I keep the existing text fallback unchanged. I still want to confirm that every caller really passes eight characters.

The existing test uses narrow strings through `ParseWith`, which cannot express non-ASCII characters. I'll switch it to `u16string_view` cases and call `conv::ParseOrderNumberDate` directly with width 16. It should check that the value passes through unchanged, that `ExecID` is set or absent (S_OK or S_FALSE), and that `ZarixPastDayReply` is set or absent. The new cases use '/' and ':', which sit just outside the digit range, and \u0132, whose low byte is '2'.